The readings each mode draws on its window, such as load, ratio and pulse values, exist only as pixels. A page showing a picture too small to read, or a screen reader, has no way to get them as text. Each mode should say where its readings appear and in what order, so that they can be offered as a readable list.

Today the Mode table in this header describes each mode's switch, page query, minimum client size, new-values label and key buttons. Nothing in it says where a mode writes its readings. That positional knowledge probably lives only inside each mode's paint code, so the web and headless sessions cannot build a text list of readings. I'll add a small Reading struct. Its name is the label put before the reading's texts ("Load: 100.0 ohms"), left empty when the text names itself ("Ratio = 2.00"). It also holds the RECT where the reading starts. Mode gets a readings function pointer that takes the client width and height and returns a vector, since positions depend on the client size. The entries come in reading order. A pointer keeps the table a plain aggregate, like the existing refusal callback.

Plain, Lab and Pulse each need such a function. The table fills them in, and the sessions are handed the places when they are built. The lab also needs to report where its pointer reads the line. Tests should pin each mode's names, order and the size-dependent areas for a few client sizes, including the minimum sizes.